Exporting the section or profile view to PDF cuts off anything lying left of or below the sheet origin, such as background drawing elements or rods at negative coordinates. The page should grow to cover everything it draws, wherever it lies.

Today SectionPdfExtents fills two out-parameters, the width and height in pixels. It widens only the upper bounds, taking the maximum of the section size, the background's Width and Height, and the visible rods. The page therefore always begins at sheet point (0,0). Anything with a negative coordinate lands outside the page, and nothing else in the export knows about such content. I want the function to return a small struct holding the pixel width and height plus an origin point, the sheet point at the lower-left corner. The same widen lambda will also track minX and minY, seeded from doc.Section.MinX and MinY and lowered by background.Min. Width becomes the rounded maximum minus the origin, divided by units-per-pixel, and it never drops below Section.WidthPx.

ExportPage has to take this struct and pass the origin to CreatePdfSheet. The profile export builds the struct from its own MinX and MinY. This tool call site just reads WidthPx and HeightPx from the returned struct. Tests should render a page with content at negative coordinates. They should sample pixels through an origin-aware At and check that nothing is clipped.